The window checks sometimes judge a window before it has settled. A dialog that changes a button's text as it starts its work gets judged on its old layout, so problems are reported wrongly or missed. Open modal dialogs get even fewer event passes than other windows. Every judged window should be judged on its final layout.

Right now Judge shows the window and runs QApplication::processEvents twice, to catch what the window queued when it was shown. The modal path runs it only once inside its singleShot, before it computes m_found. The trouble comes when handling those events changes a widget's text, for example a button relabelled as the dialog begins its work. That change posts a fresh layout request, and it may not be handled before Problems measures the window. Sizes and overlaps are then judged on geometry that is about to change.

I'll put the settling into one static helper that both paths call. It runs the same two passes and then flushes pending QEvent::LayoutRequest events with sendPostedEvents, so relayouts caused by those passes finish before measuring. I won't copy the placement snapshot tool's approach of pumping events for a fixed time. That tool waits on a real window manager, while here the work is in-process layout, and a timed loop would only make the checks slower and less predictable. A test should open a dialog that changes a button's text when it starts, and confirm it is judged on the new layout both as a plain window and as a modal.